Task icons for running programs are built from platform pictures by a converter that lives in the screens layer. The home screen's icon code also turns pictures into shell icons, so there are two places that decide opacity and reject bad pictures. I want one shared conversion in the home icons code, used by the device task source, so that task icons and home icons always look and behave the same. The screens-side converter, its header and its tests should go.

Today `DeviceTaskIcons::module_icon` and `file_icon` call `shell_icon_from_picture` from the screens-side picture header. The task list tests pin its behaviour in `TaskIconPicture`. A pixel counts as covered only when its alpha is at least half: 0x7F stays background and 0x80 draws. Pictures whose pixel count does not match width times height give null, and so do zero or negative sizes. I am pointing the device task source at the home icon list's `shell_icon_of` instead. That keeps one definition of picture-to-icon conversion next to the other icon code, rather than keeping a second copy in screens. After the switch the task list test file no longer needs the picture header, and its converter test would be testing code that is going away. So I drop both from this file, and the remaining column and task list tests stay as they are.

What needs care is that the same rules still hold through `shell_icon_of`. That means the half-opacity cutoff and null for mismatched, empty or negative-sized pictures. I still need to check that the home icons tests cover those cases. If they do not, the same checks belong there, not in the task list tests. I also need to find any other users of `screens/icon_picture.h` before deleting it. The screens header comment about requests for screens that do not exist yet is out of date, so I trim it.